The sound-source values (WhiteNoise, UserFile, PassThrough, Piano1, the drum and guitar recordings and the rest) are bare names in the global scope. Short, common words like PassThrough and UserFile can clash with other names, and at a call site it is not obvious that they belong to one set of sources. Each source should be named through its type, as SoundSource::WhiteNoise and so on, everywhere in the plugin and its tests. Sound behaviour must not change: the same source plays, pauses and falls back exactly as before.

Today the import test selects and checks sources by their unqualified names. It calls selectSource (WhiteNoise), compares gameSettings.soundSource.load() against WhiteNoise, UserFile and PassThrough, and checks freePlaySoundSource() against UserFile and then PassThrough. That compiles only because the enumerators sit in the enclosing scope. Once the sources are named only through SoundSource, probably as a scoped enumeration, each of those spellings stops compiling. So every use of a source name in this test has to be qualified.

The underlying need is to stop the source names leaking out. contentOf in the processor compares playback.source against PassThrough and WhiteNoise, and other tests pick DrumsCymbalSM57, DrumsBasicSM57 and Piano1 by bare name. Any of these could collide with an unrelated identifier, and nothing at the call site shows what kind of value it is. Qualifying every use makes the type explicit. I could add a using-declaration at the top of each test file to keep the short names, but that would bring back the loose names I am trying to remove. Writing SoundSource:: at each use is more text, but it is plain and easy to search.

In this test only the spelling changes. The steps and expectations stay as they are. A garbage FLAC reports its message, leaves the source on white noise, and keeps the 3 kHz noise band above −80 dB. A good WAV switches to the user file and plays its 440 Hz tone alone. A missing file while the song plays leaves the user file selected. And when the song has moved, the reload falls back to pass-through, both in the settings and as the free-play source. I must not change any threshold or message text while I edit. If I did, the test would stop showing that behaviour stayed the same.

The same edit is needed wherever a source is named: the loader tests, the game tests, the processor's contentOf, and getRecordingFileName. getRecordingFileName still takes an int, and the loader test loops over integer values. If the enumeration becomes scoped, comparisons against those ints will need explicit casts, so I need to check that function and any switch over the value. The atomic soundSource in the settings has to compare cleanly with the qualified values; I should confirm what type it holds. Any remaining bare use will fail to compile, so the compiler will show me what is left.

No new test is needed for this, since the behaviour stays the same. The existing expectations are what check it. This test should keep passing unchanged in substance, and the whole suite compiling without unqualified source names is the real check that the rename is complete.